Hex digits are written and read separately in several places. The JSON parser, for example, carries its own digit decoder for "\uXXXX" escapes. The shared formatting helpers should offer one tested way to emit hex digits and read them back, so that every caller behaves the same.

Today the JSON parse code keeps a private hexDigit function and an inline loop in escapedUnit that folds four digits into a code unit. The new term escaping, which shows C1 controls as hex, probably wants the same digits, so each place would keep rolling its own. I plan to put AppendHex, HexValue and Hex4 in the format header as inline functions. escapedUnit then keeps only its backslash-u check and hands the text after it to Hex4. A regex or a from_chars call could do the reading, but a few range checks keep it cheap and easy to read.

The test in this file should pin down the cases at the edges. AppendHex writes only the last `digits` digits, so 0x1234 with two digits gives "34". The upper flag raises only the letters. Padding to the width gives "0a". HexValue takes either case and returns -1 for 'g' and '/', the characters just outside the ranges. Hex4 reads only the first four characters, so "D83Dx" still gives 0xd83d. It returns -1 when the text is short, empty or has a bad digit.